The face's skin hatching reads as mechanical and flat. Its lines bow only gently, so near the cheeks and jaw they keep running across the head instead of turning to follow the outline. In the lightest areas the ink never quite stops: lines thin to faint hairlines and grey the highlights instead of leaving clean paper. The half-tones are solid lines only, so there is no graded passage between paper and full line. I want the skin to look engraved: lines that wrap the form, paper in the lights, and half-tones built from broken flicks and dots.

Right now InchiostroPelle always lays ink. Its line width is narici times min(0.8, 0.02 + 1.3·t^1.8), so at low tone the lines shrink to almost nothing but never vanish. In the lights that leaves a fine grey haze instead of white paper. Between the lights and the darks every line runs unbroken, so the only way to show tone is line width, and the half-tones look like uniformly thinned ruling. Above t > 0.5 a crossing set is added, but f2 and g2 are computed for every sample even when that branch is never taken.

The lines' shape comes from Livello. The bowing is set by kArcoFronte = 7 and kArcoGuance = −12, and the profile across the face is tondo = 0.7u² + 0.3(1 − √(1 − u²)). The quadratic term dominates, so the curve stays shallow until the very edge. The lines never really turn to run down along the outline, which is what makes a head read as round. I plan to increase both arcs to 12 and −20 and swap the weights to 0.3 and 0.7, so the circular term dominates and the lines turn sharply near the outline. That choice has a cost. The level's gradient grows steep as u approaches its 0.985 cap, and the old floor of max(0.05, …) on g1 only guards the flat side. I will clamp the gradient to between 0.5 and 2.2 before multiplying by righe. That way, lines neither crowd into a smear where the profile is steep nor spread into gaps where it is flat. The crossing set gets the same clamp. I will also move its computation inside the t > 0.5 branch, since nothing else uses it.

For the tones I want three bands. Below a paper threshold (0.09) the function returns zero immediately, so the lights stay clean. From there the width starts at a visible 0.18 and grows as 1.1·(t − 0.09)^1.2, still capped at 0.8. Raising the starting width is deliberate: a hairline that fades to nothing is exactly what reads as haze. Up to a second threshold (0.4), each line is broken by a second Tratto running along x. Its duty comes from Passaggio between the two thresholds, so the line goes from dots through flicks to whole. I stagger the breaks by half a period on alternate lines, using the rounded line index f·righe, so the dots interleave instead of lining up in columns. The duty never drops below the line's own width relative to its spacing, so the shortest mark is a dot about as long as it is wide, not a sliver. When the Passaggio value reaches 1, I skip the breaking entirely.

Narrower alternatives would be to simply raise the exponent on the width or to zero out tiny widths. Neither gives the broken half-tone, which is what makes an engraving read as one.

Because the skin lines now wrap the nose differently, the separate nose-flank cuts drawn in DisegnaLineamenti need rethinking. They become three shorter cuts along the flank, and the shirt front's ruling is reoriented to run across. I still need to check that these sit well against the new skin lines, and that the comment above the arc constants doesn't repeat itself.

A test should pin down several things. Samples with t below 0.09 return exactly zero. For t at or above 0.4, the result matches the unbroken line. In between, ink appears in discrete segments whose placement shifts between adjacent lines. The crossing set contributes nothing at t ≤ 0.5. Finally, a render near the jaw outline should show no line spacing collapsing below the clamp.